Scanning runs of plain text bytes (printable ASCII other than '<' and '&') is a hot path. Today it advances at most eight bytes per step, even on processors that can test sixteen bytes in one step. We want longer runs scanned faster on such hardware, returning exactly the same run length as now for every input. Platforms without that capability must keep working unchanged.

At present `plain_run` reads 64-bit little-endian words with `little_endian_word` and uses SWAR tricks with `k_ones` and `k_tops` to find the first byte that is not plain. It relies on the fact that a borrow or carry only spoils the bytes after the first bad one. Any tail shorter than eight bytes is presumably handled after that loop. On SSE2 targets I can do better with a 16-byte vector step placed ahead of the word loop. It is guarded by `__SSE2__`, so other builds fall straight into the existing code. The SIMD compares are exact per byte, so the first set bit of the mask is the answer, found with `__builtin_ctz`. I prefer this to widening the SWAR loop because it has no carry subtleties and SSE2 is baseline on x86-64.

The catch is that `_mm_cmpgt_epi8` and `_mm_cmplt_epi8` are signed. Bytes 128–255 become negative, so they fail "greater than ' '" and are correctly rejected, matching `is_plain_text_byte`. 0x7f fails "less than 0x7f". I build a printable-and-not-markup mask, invert it, mask to 16 bits, and return `length` plus the trailing-zero count. When a 16-byte block is all plain, `length` carries over into the 8-byte loop and the remaining tail. The file probably needs `<emmintrin.h>` included under the same guard. Tests should compare against `is_plain_text_byte` byte by byte, at every offset across lengths 0–40. They should cover bytes 0x20, 0x21, 0x7e, 0x7f, 0x80, 0xff, '<' and '&', placed in either block.